Two places read the opening of a PNG, each in its own way: the frame decoder and the check that a picture is an effect-frame-sized RGB PNG. Each compares the signature and picks the width, height, depth, colour type and the other header fields out of fixed byte offsets. If one is fixed or changed, the other can silently drift. I want the signature and header read in one shared place that both rely on. Each caller keeps its own rules on what it accepts, and the decoder must not lose any check it makes today.

Today `CFramePngDecoder::Decode` checks only the 8-byte signature before it starts walking chunks at offset 8. A `header` flag makes the first chunk in the loop special: it must be "IHDR" with length 13, its fields must match the frame's width and height, depth 8, colour type 2 or 6, and zero compression, filter and interlace. Only then is `channels_` set. `IsFrameSizedRgbPng` reads the same 29 bytes from the file on its own, repeats the signature, length and "IHDR" comparison, and pulls the fields from hard-coded offsets such as 24 and 25. Both encode the same layout twice, which is the thing to remove.

I will add a small reader next to the decoder's declaration. It gets a struct for the seven header fields and a constant of 29 for signature plus length, type and the 13 data bytes. It returns false when the buffer is shorter than that, when the signature differs, or when the first chunk is not a length-13 "IHDR". The two callers then apply their own acceptance rules to the parsed fields. I am deliberately not folding those rules into the shared reader. The decoder demands interlace 0 and the exact frame size, while `IsFrameSizedRgbPng` compares against `kEffectWidth`/`kEffectHeight` and allows interlace up to 1. That difference stays as it is and belongs to each caller.

In the decoder, the header check moves ahead of the loop. The loop then starts at the header length plus 4, which skips the IHDR's CRC and lands exactly where the old loop's second iteration began (8 + 12 + 13). The `header` flag and its branch go away, and the end check no longer needs `!header`, only `streamBytes == 0`. The rejection for a bad opening gets a message that covers both a wrong signature and a missing header first. The field check keeps its existing wording.

One consequence needs care. `channels_` is now set before any chunk is walked, so every later failure must reset it. Previously it was not yet set when the overrun error fired on the first chunk. I will clear it on the "a chunk runs past the end of the file" path, and "no image data" already clears it. The other return inside the loop, for a critical chunk this reader does not handle, still needs a look to confirm it also leaves `channels_` at 0.

Short files also get a cleaner path. The size check now happens before any signature comparison. A file with a valid signature but too short for the header is rejected as not a PNG rather than falling through to the chunk loop.

Tests should cover the following. Files under 29 bytes are rejected by both callers. A first chunk that is not IHDR, or has a length other than 13, is rejected. RGB and RGBA pictures of the right size decode with 3 and 4 channels. An interlaced picture is refused by the decoder but still accepted by `IsFrameSizedRgbPng`. A chunk that overruns the file after a good header leaves the decoder with no channels.